Ports whose connection number arrives as decimal text, which is how port discovery publishes it, are never matched to their drive by PHY on mixed-mode controllers. Their connectors end up with no drive. Text that names a valid single byte should count as that connection number. Anything else should still match nothing.

Today PortDevicePredicate::Matches reads the port's connection-number attribute and converts it with To<unsigned char>. It then requires the value to equal an AttributeValue built from that byte. A text "0" converts to the zero of the type and does not compare equal to it, so the port is rejected. The existing test row "connection as text" even expects "none". The comment in Matches warns that a missing number must not read as connection 0, and I want to keep that guard. So I keep the typed-byte path exactly as it is and fall back to parsing the text only when that fails.

The text path accepts only non-empty strings of at most three decimal digits whose value is at most 0xFF. So "256" and "0x" must still give no connection, and so must empty text. The HasAttribute check stays ahead of the parse. In the table test I flip "connection as text" to expect d260, the connection-0 drive, and add rows for "256" and "0x" that both expect "none".